When the server list is long enough for the grid to show a vertical scroll bar, the bar takes width from the viewport. The columns stay at their designed widths, so they no longer fit and a horizontal scroll bar appears. That bar hides a row and clips the edge of the vertical bar, and the last server cannot be fully scrolled into view. The grid's columns should always fit inside it. Only the description column should narrow, and only by what the bar takes. Short lists should keep every column at its designed width.

Today each grid column has a designed width from TGridColumn::Width. Nothing reacts when the viewport narrows. In a long list the vertical bar appears, the header's total length exceeds the viewport width, and Qt then adds a horizontal bar. That bar eats a row's height, so scrollToBottom leaves the last row partly hidden. The fix has to happen when the viewport resizes, before the view decides on its bars. The earliest hook is the viewport's Resize event. If I waited for something later, the horizontal bar would already have appeared and would then flicker away.

My plan is a small QObject, TGridColumnFit, parented to the QTableView and acting as an event filter on its viewport. On resize it sets every column except the last to its designed width. The last column gets the smaller of its designed width and whatever room is left. That value is never below the header's minimumSectionSize, so a very narrow grid still shows a usable description. Fit does nothing if the model is missing or its column count doesn't match the column list. Stretching the last section via QHeaderView was an option, but it would widen the description beyond its design when there is spare room. The requirement is that short lists keep exact widths.

TServerTableModel already receives the grid as its parent. The simplest wiring is for the model to create the fitter when its parent is a QTableView, and to note this in the header. The test should run 3, 12 and 40 rows. It should check that the vertical bar shows only for the longer lists and that no horizontal bar ever appears. Columns 0 and 1 should keep widths 16 and 203. The description should be 265 when short, and the header should exactly fill the viewport when tall. After scrollToBottom, the last row's bottom should sit within the viewport.